Student access codes and teacher access codes each carry their own copy of the same machinery: a routine that draws a six-digit code, and an undoable step that records each holder's code before and after and puts them back on undo or redo. The two copies already differ in small ways and will drift further with every fix. I want a single shared implementation behind both, with behaviour and user-facing messages unchanged. Student codes should keep their label, their undo refusals and their all-or-nothing undo.

Today the student codes file has a private drawCode that formats draw() modulo 1000000 as six digits, and a StudentCodesCommand holding a list of changes (学号, before, after). Its put looks up every student first, refusing if one is gone ("学号…的学生已不存在，无法撤销") or no longer holds the expected code ("学号…的查询码已经改变"), and only then writes all the new codes, so a refused undo changes nothing. The access codes file has almost the same thing for teachers: a DrawCode that also skips the shared default code, and an AccessCodeCommand with the same two-pass check, finding teachers by name via FindTeacher and using its own label and messages. Both report only the entries flag.

The only real differences between the two commands are how a holder is found by key, the two refusal texts, and the label. So I will write a generic step templated on the holder type, CodeChangeStep<T>, in its own header. It takes a label, the changes with a neutral key field, and a small Holders bundle: a lookup from model and key to a pointer, plus the two message builders. That is simpler than making one class hierarchy with virtual hooks per holder, and the student side can pass a plain studentById that searches model.electives.students. The access codes side, which I am changing alongside, uses FindTeacher in its lookup and reads c.key in place of c.teacher.

For drawing, I make the teacher DrawCode public and declare it in the header next to CodeSource, with its second argument renamed to avoid. Students call DrawCode(draw, {}). The loop only redraws when the formatted text equals avoid, and a six-digit text can never equal the empty string, so students get exactly one draw per code as before. That matters because tests probably feed fixed code sources and expect a particular sequence.

The edge cases to keep are all in the generic step: if any holder is missing or holds a different code, nothing may be written; the check and write must be separate passes; undo compares against after and restores before, redo the reverse. I also have to keep the exact message texts per holder type, which is why they are supplied by the caller rather than built inside the template. AssignStudentCodes itself keeps using the same drawing and the step still returns nullptr when no student needs a code.

Tests should pin down that the student step's text is still kStudentCodesLabel, that undo and redo swap codes, that undo refuses with the 学号 messages when a student is deleted or recoded and leaves every other student's code untouched, and the same for teachers with their messages. A fixed source test should confirm student codes come out identical to before.